A kernel can still be compiling on a worker thread while the program quits. The parser's lookup tables, the parameter-type names and the sampler built-in names, are function-local statics that get destroyed at exit. A parse that is still running can then read a table after it is gone. That can crash or misbehave at quit. Exiting should be clean even while parsing is still under way.

Today `parameterType` holds its word-to-type table in a function-local `static const QHash`. `KernelParser::samplerBuiltins` does the same with a `static const QStringList` of names such as `_pf_sample` and `samplerCoord`. Both are built the first time they are used, which is thread-safe. Both are also destroyed among the static destructors when the program exits. Parsing can run off the main thread, so a compile still going at quit can look up a type or a built-in after its table has been destroyed.

Joining every compiling thread before exit would fix it more broadly, but that touches shutdown ordering well beyond this file. The narrow fix is to allocate each table once with `new` and keep a const reference to it. The table is then never destroyed, and its memory is left for the OS to reclaim. Callers are unaffected because `samplerBuiltins` still returns a `const QStringList&`. I'll add a comment at each site explaining why the table leaks on purpose. Other static tables in this file probably deserve the same look. A test could start a compile in a child process and exit mid-parse, then check that the process ends cleanly.